Comment lines written to the history should always be one line of valid UTF-8. Today some byte sequences that are not well-formed UTF-8 pass through unescaped, such as overlong forms, surrogates and code points past U+10FFFF. They should come out as \xNN, by the same UTF-8 rule the settings text check already uses.

`ShownText` in the history code uses its own `Utf8Length` to decide whether bytes at `i` are a UTF-8 sequence to copy as they are. That check only looks at the lead byte range and at the 10xxxxxx bits of the following bytes. So E0 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (beyond U+10FFFF) are all accepted. Lead bytes F5 through FF even fall into the `b >= 0xE0` branch and count as three-byte leads. The settings plain-text code already has `Utf8SequenceAt`, which rejects exactly these cases. It sits in an anonymous namespace, though, so the history code cannot reach it.

Rather than harden a second copy, I'll move `Utf8SequenceAt` out of the anonymous namespace and declare it in the header, with `<cstddef>` included for `std::size_t`. `kSaveAsUtf8` keeps its internal linkage. The history file then includes that header and drops `Utf8Length`. I'm not switching `ShownText` to the header's function for message bytes. As its comment says, that function keeps backslashes as they are, while `ShownText` sends `\\` to its escaping branch, so the two probably differ on purpose. Tests should check that `ShownText` escapes each bad case above, plus a sequence cut short at the end of the input. They should also check that valid two-, three- and four-byte characters still pass through unchanged.